The panel simulator gives the panel only one line: the pseudo-terminal it prints at start-up, which carries the PC protocol. A real panel also has a printer interface, where the event-memory printout goes and, on a main operating panel, the raw network text. Nothing can see those bytes today, so that part of the tooling cannot be developed or tested against the simulator. The simulator should be able to open a second pseudo-terminal for the printer line when asked, print its path as a second line after the first, and deliver the panel's printer output there.

Right now main sets up one pseudo-terminal inline. It calls posix_openpt, grantpt and unlockpt, takes the slave path from ptsname, and opens the slave itself. Holding the slave open keeps the master readable while no program has the port, and cfmakeraw keeps the line discipline from echoing or translating bytes. It then makes the master non-blocking and hands the SimPanel a sink that writes to it, dropping bytes when the buffer is full. The panel side now has SetPrinterSink, and commands such as print-memory and network that write to that sink. But the simulator has no second line to attach the sink to.

A second pseudo-terminal needs exactly the same setup: the slave held open, raw mode, and a non-blocking master. Without the held slave or raw mode, printer bytes would be lost or mangled in the same ways. So I'll move that sequence into a helper, OpenPty, in the anonymous namespace. It returns the master or -1 and fills in the device path. main calls it once for the PC line and once more only when printing is wanted. I'd rather do that than copy the block, because the comment and the termios details should stay in one place. The error message text stays the same, and main still returns 2 when opening fails, now for either line.

The printer line is opt-in through a `--printer` flag, not always opened. The first line of stdout is how callers find the PC port, and they probably read just that one line. Printing a second path unconditionally could confuse scripts that read stdout further or treat extra output as noise. With the flag, the printer path is printed right after the PC path, before the flush, so both are there before any command runs. The usage text has to mention the flag and the extra output line.

Parsing is simple: `--printer` takes no value, so it sets a bool. Any unknown argument still falls through to Usage. The printer sink gets the same write-and-ignore behaviour as the PC sink. A full buffer with no reader drops the printout, the same as an unattended line would. The sink is installed only when printerMaster is valid. Without the flag, SetPrinterSink is never called and toPrinter_ stays empty. Whether SimPanel checks for an empty sink before calling it is something I still need to confirm in its print paths. Otherwise print-memory without `--printer` would call an empty std::function.

Edge cases. If the PC pty opens but the printer pty fails, main returns 2 without closing the first master. That's acceptable at process exit. The slave descriptors inside OpenPty are deliberately never closed, because that is what keeps the masters alive.

For tests, I want these pinned down. Without `--printer`, stdout has exactly one path line. With it, stdout has two distinct /dev/pts paths. A print-memory command then produces the CR LF printout on the second pty and nothing on the first. PC-line traffic still arrives unchanged on the first.